When the editor crashes or is killed, all unsaved map and palette work is lost. I want copies of modified work kept in the background and offered back at the next start. Once a map is saved, its copy should stop being kept and offered.

Recovery copies are going in: a store in the user's data folder, a writer thread, and a timer that copies modified maps and the palette. Today Save_Map and Save_Map_As only call Map_Saved_With_Palette when the write succeeds, and nothing tells the recovery side. So a saved map keeps its old copy, and that copy could be offered after a later crash even though the file on disk is newer. Both save paths therefore call Forget_Recovery for the slot, only inside the success branch. A failed save must leave the copy in place, because it may be the only record of the edits.

I drop the copy at the save sites rather than have the tick notice an unmodified document. The tick runs on a timer, and a crash in that window would still offer stale work. Save As gets the same treatment, since the slot now points at the new file. Closing a window also forgets its slot before the slot is released. The palette, slot -1, probably needs the same call on its own save path, and that still needs a look. A test should save a modified map, flush, and check that no copy is left for that slot. It should also check that a failed write keeps the copy.